When Super is released to end a window switch, the keyboard ungrab goes to the X server by itself. On a busy machine that wakes the server, which can take the processor before the switch is committed. The chosen window's activation then arrives late. The ungrab should travel together with the commit's requests to the window manager, so releasing Super feels immediate under load.

Today `ungrab()` sends `xcb_ungrab_keyboard` and then calls `xcb_flush` straight away. `onSuperRelease` calls it before `deliverSuperRelease`, and the commit follows after that. So the ungrab goes out in a write of its own. The server wakes to handle it, and on a loaded system it can be scheduled ahead of us, which delays the commit that raises and activates the chosen window. I will drop the flush from `ungrab()`, so the request stays buffered. The commit's requests to the window manager then leave on the keyboard connection, after the ungrab, in the same write. The wait for the server's reply in `awaitUngrab` still happens once the commit has been sent.

This only works if the requests really go out on that connection. X11Accessibility therefore has to take the keyboard connection as its requests connection and flush it itself. To keep a raise and the activation that usually follows it together, it posts its work through a later hook on the main loop. The header comment on `ungrab` needs to say the request leaves with the next write. A case to watch: a release where nothing is committed. Something must still flush, or the ungrab sits in the buffer. I probably need to check that `awaitUngrab` flushes before it waits. A test should assert that the ungrab and the activation request reach the server in one write, with the ungrab first, and that the ungrab still arrives when no commit follows.